The line benchmark only measures the sensor link with the simulator on a pseudo-terminal. Users can also reach a sensor through a serial device server over TCP, and for that path we have no figures on lost replies, collisions, wrong values, paint load or memory. The benchmark should be able to run the same half-duplex polling against the simulator reached over TCP on loopback, with the same line timing and turnarounds. Its results should be clearly labelled as the TCP run, so the two links can be compared side by side.

Today `RunOne` starts the simulator with `--half-duplex`, `--turnaround N` and `--lux 12345`, and takes `sim.device` as the port the window polls. That device is always a pseudo-terminal. `Options` has no way to ask for anything else, and `main` rejects any option it does not know. So the TCP path, where the port is a `tcp://HOST:PORT` address of a serial device server, never gets measured. Since the port option accepts that form, the polling code should need no change; only the benchmark has to start the simulator differently.

I'll add a `--link pty|tcp` option, kept as a `tcp` bool in `Options`. When it is set, I append `--tcp 0` to the simulator's arguments, probably asking it to listen on a free loopback port. `RunningSim` then probably reports a `tcp://127.0.0.1:PORT` device, which I still need to check. I'd rather reuse the simulator and the existing `RunningSim` than write a separate relay in the benchmark. That keeps the line pacing identical, so the only difference between runs is the TCP connection. Any value other than `tcp` falls back to the pseudo-terminal, and that default leaves the usual runs as they are.

The summary line gets an "over tcp: " prefix, so a TCP run can't be mistaken for a pseudo-terminal one when several runs are collected. The header comment should explain the new option and what it measures. I'll also stop setting `txtValue9` to "1" before the run. It probably doesn't need forcing for this measurement, but I should confirm that the poll still reads what the checker expects, because the wrong-values count depends on it.

For testing: a short run with `--link tcp` should start the simulator. `sim.device` should not be empty; if it is, the benchmark exits with "the simulator did not start". Replies should be decoded at about the same rate as on the pseudo-terminal. The summary should carry the prefix, and a run without the option should print exactly as before. A few hundred polls per turnaround should be enough to show that the log reader still counts collisions for the TCP simulator.